When an archive entry reports a size of 0, extraction treats it as empty without looking at the data stored behind it. A size field can read 0 when the format cannot express the real size. Examples are a gzip trailer for a 4 GiB image, or a ZIP local header that uses a data descriptor. In those cases the real content is silently dropped. Such entries should be decoded and checked like any other. If the decoded data does not match the declared size, the entry should be reported as a failure and must not complete as a success.

Right now `WriteEntryToStream` returns 1 as soon as `entry->size == 0`, so nothing is decoded and the entry counts as done. That shortcut is only right when nothing is stored at all. I'm narrowing it to `size == 0 && packedSize == 0`. Another option is to trust the size and skip anyway, but that is exactly how data gets lost. With the narrower check, a zero-size entry that has stored data goes through the normal decode path. The existing `WrittenSizeMatches` check then applies. If the size really is unknown, `VEK_UNKNOWN_SIZE` still passes. A declared 0 over non-empty data mismatches and gets reported.

The mismatch path already calls `ReportError(VEKERR_WRITE, ...)`. However, the per-entry completion code probably comes from `m_lastError`, so a mismatched entry could still complete with 0. I'll set `m_lastError = VEKERR_WRITE` before reporting. The test should add a "liar" entry with size 0 and real data. It should expect two write errors, and `VEKERR_WRITE` completions for both the mismatch entry and the liar. It should also check that liar.txt does not exist afterwards, which depends on the failed output being cleaned up; that needs a look. The truly empty entry must still extract to an empty file.